Chapter and end-matter titles written into ePUB and Kindle output are not escaped as text. A title typed as "Part 1 > Arrival" or "The <i>Titanic</i> Sails" either breaks the page's markup or ends the heading early. When it ends early, the escaping of the chapter body starts in the wrong place and part of the title is escaped. Kindle titles do not even get their bare "&" fixed. Titles should read exactly as the author typed them, on the page, in the page title and in the heading. The body text after the heading should be escaped consistently.

Today the chapter builder writes the heading as `<h2 id="chapN">` plus the title plus `</h2>`. For ePUB the title only goes through escapeBareAmpersands. For Kindle it goes in raw. End matter headings are ampersand-escaped only for ePUB. After that, EscapeChapterText decides where the heading stops. It finds the first "id=" and takes the first ">" starting fifteen characters past it, counting from the "i" of "id=". That position is E, and everything up to E is left alone. "&", "<" and ">" are replaced from one character past it. So with a title like "Part 1 > Arrival", the ">" inside the title counts as the end of the heading. Then the real `</h2>` and the rest of the title get escaped into text. The ePUB page title has the same kind of problem: it is cut at the first "</" in the shown title, so a title containing a tag is truncated.

The root cause is that the title is the manuscript's text but is treated as markup. I mean to escape it fully as text with escapeMarkupText: escapeBareAmpersands, then "<" and ">". I do this for both ePUB and Kindle, and the same string goes into the page head and the `<h2>`. Once the title holds no "<", the "</" cut for the page title has nothing to find, so I drop it and pass the escaped title straight to pageHeadFor. For end matter, the heading is escaped whenever the output is not print. The id is still taken from the raw heading before escaping, and in ePUB the isXmlName fallback to "end_matter" stays as it is.

Escaping the titles alone would leave EscapeChapterText fragile, and it also runs on text that may carry a literal ">" in the title. So I change how it finds E. It looks for the first `<h2 id=` and the first `</h2>` after it, and E becomes the closing ">" of that tag. A text without such a heading keeps the old rule exactly, so the step-by-step rules and their tests for unusual input still hold. I choose the closing tag over attribute-aware parsing because the heading we generate always ends with `</h2>`. It is also the place where escaping should really start. If the chapter text contains an `<h2 id=` with no `</h2>` after it, the old rule applies.

The em-dash and "??" checks still start at the heading's ">". That is now E rather than the stray title ">", which I believe is right. The ePUB title page fields have the same flaw, so subtitle, author and publisher should be escaped as text the same way. Whatever reads a heading back out of a chapter probably needs a look too, to make sure it handles "&gt;" in the title and ">" inside a quoted attribute.

Tests should pin down several cases. A Kindle chapter titled "Tom & Jerry" now gives "Tom &amp; Jerry". An ePUB chapter "Part 1 > Arrival" escapes in both the page title and the heading, while its body "a > b" becomes "a &gt; b". A title containing `<i>` tags is written as escaped text. An end matter heading "Notes <1>" is escaped, and its id stays "Notes". For Kindle, a short title "I>" does not swallow the body's escaping. And EscapeChapterText given "I > II" in the heading leaves the heading as it is and escapes only the body.